When a company's data lives on a server and several tills write stock movements, the stock movement browser ("Stok Hareket Gezgini") never learns of the other tills' writes while it is open. It keeps showing stale rows until it is closed and reopened. While the browser is shown it should pick up other tills' movements by itself, without losing the user's place in the list.

Today the browser reads its rows when it is shown (showEvent resets the filter, sets the table and reopens), and nothing reads them again until the next showing. The other movement windows, the quick entry day and the one-stock movements dialog, are getting a MovementNotice::Watcher for the same purpose. So I'll follow their pattern here too. I'll forward-declare the Watcher namespace and hold an m_watcher member, create it on each showing and delete it on close. Its changed signal goes to a private otherTillsWrote(). A timer or a manual refresh key would be simpler, but the notice already tells us when a write happened, so polling is not needed.

In otherTillsWrote I do nothing if the window is hidden or the model isn't open. Otherwise I keep the current index and the vertical scroll value, reload the model under the same filter and order, and clamp the row if the list got shorter. If the list is empty, I leave the cursor alone. The watcher has to be deleted before a new one is made, so repeated showings don't stack connections. A test should pin down that a write from another till refreshes the open browser, that the cursor row and scroll are kept, and that nothing is read once the browser is closed.